Today the emulated MultiByteToWideChar accepts only CP_ACP. Any other code page, UTF-8 included, fails with ERROR_INVALID_PARAMETER. Programs that convert UTF-8 text, such as file paths with accented letters or symbols outside the BMP, get nothing back. They need UTF-8 converted to UTF-16 with the device's usual size-query and buffer semantics, including a terminator when the length is -1.

The function rejects a null source or any code page other than CP_ACP with ERROR_INVALID_PARAMETER. The header only defines CP_ACP, so CP_UTF8 (65001) also has to be declared there. The project probably has a sim::utf16 helper that turns a std::string into a std::u16string, so I can reuse it rather than write a UTF-8 decoder here. I don't need to interleave this with the CP_1252 table logic. A separate early branch for a non-null src with CP_UTF8 keeps the ACP path as it is. When cb is negative I take strlen plus one byte, so the terminator is converted and counted. Otherwise I take exactly cb bytes, even if that cuts a sequence short.

The output handling goes in a small helper. A cch of 0 returns the needed count. A buffer that is too short sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise the helper copies the units and returns the count. A test should cover a terminated string with a surrogate pair, a counted prefix, and a truncated sequence producing U+FFFD. I'm assuming sim::utf16 does that replacement, which still needs a check.